The menu's contents-pane marks ("hidden", "wide") follow only the chosen content-width mode, not what the window actually shows. A book with no contents column, or a pane collapsed by dragging the splitter, still gets marked wide or not hidden. The marks should match the visible pane.

Today ReadContentMarks sets content_hidden when the mode is kContentHidden and content_wide when it is kContentWide. It never looks at the window. The mode is only what the user asked for. The book can leave the contents view unshown, and the splitter can squeeze the first pane to zero width, so the menu can claim something the user can't see. Only WindowLayout knows the real state, so the check belongs there. I'll give ReadContentMarks an optional pane_shown. WindowLayout passes true when the splitter exists, content_view_ is visible to the window, and the splitter's first size is greater than zero. Without a value, the function falls back to the mode, so other callers keep their current marks.

When the pane is shown, hidden is false and wide follows the mode. When it is not shown, hidden is true and wide is false, whatever the mode says. I leave next_content_index and hidden_allowed tied to the mode, so cycling still works from the chosen mode. The test should cover two cases. First, wide mode with the pane reported unshown marks hidden and not wide. Second, hidden mode with the pane reported shown is not marked hidden.